Per-curve sigma values set on a project are lost on save: neither a single project file nor a workspace writes them, so reopening a file gives those settings back as unset. They should be written with the project options and come back intact when the file is opened again.

Today encode_project_file writes the project and then its options block, and decode_project_body, in mode 0, finishes by calling decode_project_options. A workspace does the same once, after all projects. Curve sigmas are never written. I'm adding a sigma block that goes right after the options block in both places. That way a project file and a workspace share one trailing layout, and the mode 0 check in decode_project_body still keeps a workspace's per-project bodies from reading a block that only comes at the end. I restructure the early return so the sigma block is read only if the options read succeeded, and an error code from the options passes through as it is.

In the workspace reader, the sigma decode runs only after options succeed. A failure from it falls into the existing rollback that closes the projects added past offset. refused probably stays -1 there, so all of them close. When the block is damaged, the reader needs its own message. The new set_project_read_problem_text covers that, because the existing setter only describes a rule and value that are out of range. Tests should round-trip sigmas through a project file and a workspace, confirm that a truncated sigma block fails and sets the problem text, and check the rollback.